The diff report and the clean-up report each carry their own private copy of the same two small helpers: one that fills "%1", "%2", … in a translatable phrase and one that wraps a name in quotes for display. The shared library already has a public name-quoting function that does the same thing. Three copies of this logic can drift apart, so the two reports could start to quote names or substitute translated placeholders differently. I want one shared definition used by both reports, with the text they produce staying exactly as it is now.

The wording class for the diff report builds all of its sentences with a local Fill and a local QuotedName. Fill walks the values from last to first. For each value it builds the marker "%" plus its one-based index, finds the first occurrence in the pattern and replaces it. A marker that is not in the pattern is skipped. QuotedName returns NameForDisplay of the name between double quotes. The clean-up formatter has its own Fill in its anonymous namespace, with the same body, and a Quote that is the same as QuotedName. The shared header already declares Quoted with that exact body, so two of the three quoting helpers are redundant copies.

Nothing is broken today. The cost is duplication. If someone changes how placeholders are filled in one report, for instance to handle a repeated marker, the other report quietly keeps the old rule. Translators then see two reports that treat the same "%1 %2 -> %3" style of pattern differently. The quoting helpers have the same risk: only Quoted is public, and the private copies could diverge from it without anyone noticing.

My plan is to drop the private quoting helpers in both files and call the existing Quoted. For the filler, I will move the loop into the shared module next to Quoted and declare it in the header under the comment about short report texts. I am not calling it Fill there. That name is fine inside an anonymous namespace but too vague as a public symbol, so FillPlaceholders it is, with a comment saying it replaces %1, %2, … once each. I considered keeping the local copies and only adding a comment that they must match. The code already has a shared home for report text helpers, so moving the code there is simpler and enforces that they stay the same.

The body has to move unchanged, because both reports rely on how it behaves. The reverse order matters: if it went forward with ten or more values, the search for "%1" would match the front of "%10". Going from the highest index down replaces "%10" first. Each marker is replaced only once, and a missing marker leaves the pattern alone. That matters for translated phrases that drop or reorder arguments. Quoted and QuotedName have identical bodies, so every CHANNEL, NAME, satellite, moved program and group label in the diff output should come out byte for byte the same.

Every call site in the diff wording needs renaming: Value, Satellite, the subject descriptions for transponders, programs and groups, and Change. The same goes for the clean-up formatter's lambdas and cases. Both files probably already include the shared header, since they use NameForDisplay and DescribePosition, but I should confirm that. I also need to check that no other translation unit defines its own FillPlaceholders or Quoted in a way that would collide. Separately, the tool dialogs can pick up the shared AddButton from the dialog parts module instead of keeping a private copy; that is the same kind of tidy-up.

Tests should cover FillPlaceholders directly: a plain "%1 %2 -> %3" pattern, a pattern that leaves out a marker, a repeated marker where only the first occurrence is replaced, and ten or more values so that "%10" is not eaten by "%1". Existing diff and clean-up report tests should still pass without edits to their expected strings, which shows the output did not change.